The demo import code only knows how to write the supplier price list as CSV. Its quoting and the %DATAPATH% path helper are private to that file. New tests and demo data, such as an address-book import, need to write their own semicolon-separated UTF-8 files and build agenda-relative paths the same way. They should not have to copy that logic.

Today writeSupplierCsv builds everything inline. It writes the supplierColumns header, then for each row it quotes the catalogue, description and unit through the file-local csvField and formats price and VAT with number(). It joins the fields with ";" and ends each line with CRLF, adds a UTF-8 BOM, and saves through QSaveFile. storedPath, which prefixes "%DATAPATH%Dokumenty/DEMO/" plus the import folder, also sits in the anonymous namespace. So a test that needs a CSV for an address-book definition has no way to produce one in the same format, short of duplicating the code.

I'll pull the writing out into a public writeDemoCsv that takes a header and rows of QStringList. It quotes a field only when it holds a ";" or a double quote, and doubles any inner quotes. writeSupplierCsv then just maps its rows onto that. One catch is that number() output now goes through the quoting too. It produces a decimal comma, not a ";" or a quote, so the output should stay the same. storedPath becomes demoStoredPath in the header. A test should pin down the BOM, the CRLF endings, and quoting of both ";" and quotes in a field.